Today the flow that takes a freshly picked picture into the photo filter screen lives inside the write screen's filter handling. It saves the original and the preview, builds the image model, routes the parameters and presents the filter screen in a portrait navigation controller. Other screens that want to send a picked photo through the filter cannot reuse any of this. They would have to copy it. We want the flow available to any presenting screen. The write screen should keep its current behaviour, including its fallback to the unfiltered picture when the filter screen cannot be shown.

Right now handleFilterImage in JVWriteViewController does all the work itself. It saves the JPEG original at 0.8 quality as index 0. It then builds a preview with getPreviewImageWithOldImage and saves it at 1.0 as index 1. Next it creates "JVPhotoFilterController" through the ClassRegistry, casts it to JVRoutable and passes delegate, originImagePath, previewImage, aImageModel and curIndex 0. Only if there is preview data and the routable and ViewController casts succeed does it present the screen wrapped in ZVPortraitNavigationController. Otherwise it falls through, sets the edited filter image to the preview, sets filter type 0 and calls originPhotoChanged. Nothing in that sequence belongs to the write screen except the delegate and the presenter, so the filter controller is the natural owner.

I'll give JVPhotoFilterController a static that takes the presenter, the delegate and the picked image. It returns a small struct holding the model and a flag saying whether the filter screen was shown. Returning the model matters because the fallback needs it. A plain bool would force callers to rebuild the model. The edge cases keep their existing shape: missing preview data, or a failed cast, leaves the flag false and the caller continues with the unfiltered model. The write screen shrinks to a call plus its fallback, and it now includes the filter controller header. A test should check that on the fallback path the model still carries the saved original, and carries the edited image whenever a preview was produced. It should also check that filtering is true only when the filter screen was actually presented.